The application has no way to get a finished biquad cascade out into other tools. A designer who wants to use the sections in MATLAB, on a CMSIS-DSP target or in some other program has to copy the coefficients by hand. The main window needs an "Export" menu that writes the current design as second-order sections, a MATLAB script, a CMSIS-DSP header or JSON. It should offer a file name based on the design's title and write the file the user picks. The pairing window also needs an "Auto" button that fills the pole-zero pairing table by the nearest rule, so the user does not have to type every pair.

Today the Qt application wires the main window's numbered menu commands through `RunMenuCommand`, and the pairing window has only "Design biquads" and a help button. Nothing writes a design to a file for outside use. The design runs in `WireApproximationWindow` and `WireIrregularWindow` call `ReadDesignInputs()` inline and pass the result straight to `DesignCommand` or `CompleteDesign`. So once the run is over, the band limits and frequency unit the design was made with are gone. An export needs them, so the output can state the edges in the user's unit, and by then the approximation window may already show different numbers.

So I keep the inputs in a local variable and, after a run that is not refused, store its limits and unit in `views.designEdges`, indexed by `session.table.currentDesign`. Keeping them per slot matters: the user can switch designs, and each export should describe the slot it is exporting. I store them after `DesignCommand` returns and before the Irregular-window follow-up. A refused run returns early and leaves the old edges alone. The complete-design path stores them after `CompleteDesign`; if that throws, `RunReportingErrors` catches it and nothing is stored. I could read the current window settings at export time instead, but they may no longer match the design, so I don't.

For the export itself, `Tffrequency` gets an Export menu whose actions call `onExportCommand` with an index. `RunExportCommand` maps that index through a fixed table in menu order: sos, MATLAB, CMSIS, JSON. It ignores any index outside 0 to `kExportCommandCount` - 1, then hands off to the `ExportCommand` helper. The file dialog sits behind `askExportPath`, a `std::function` built in the constructor around `QFileDialog::getSaveFileName`, so the command logic can be driven without a real dialog. An empty result means the user cancelled. The helper checks `ExportRefusal` first and logs the reason instead of asking for a path, and it suggests `<title>.<ext>`, falling back to "cascade" when the title can't name a file.

The Auto button calls `AutoPair` on the current design and repaints `cbiquad` only when it reports a change. First it clears `views.pairing.typedPole`, because a number half-typed before the click would otherwise apply to a pole after the table has been refilled. The button has no focus, so typed digits still go to the table.

Tests should check that an out-of-range export index does nothing, and that a refusal is logged without the path being asked. A cancelled dialog should write no file, and the suggested name should use the right extension and the "cascade" fallback. The stored edges should follow the slot that was designed, and Auto should reset the typed pole.